A text part's body is converted to CR LF line breaks only when the whole content is in memory at once. Large text parts should be readable a piece at a time and still give exactly the same body. That includes a CR at the end of one piece with its LF at the start of the next, which must stay a single line break and not become two.

Today AppendWithCrLf reserves space and walks the whole text in one pass, turning every break into CR LF. WithCrLf builds on it. That works only when the entire text is at hand. The body reader is about to read decoded content in pieces through a ContentReader, so each piece would go through this conversion on its own. A piece ending in CR would then emit a break, and the LF opening the next piece would emit a second one. I'll move the line-splitting loop into an internal AppendLines. AppendWithCrLf stays as it is: empty check, reserve, then the loop. I'll add a small stateful CrLfWriter. Its Append holds back a trailing CR. When the next non-empty piece arrives, it writes CR LF for that CR and drops a leading LF, if one is there. An empty piece leaves the pending CR alone. Finish flushes a CR still pending at the end as a break of its own and clears the state, so the writer can be reused.

Letting each piece reserve capacity seems pointless, so the reserve stays in the whole-text path only. The header for CrLfWriter has to declare the class with its cr_ member, and the body code has to call Finish after the last piece. The test should read every sample message in piece sizes of 1, 2, 3, 7 and 64 bytes and expect the same body as reading it whole. Size 1 in particular splits every CR LF pair.